PIX_CombinePixelRGBASourceAlpha misbehaves when the mode is far below the source-alpha flag. Subtracting the flag from a mode near INT_MIN overflows, which is undefined behaviour. Such modes name no writer, so the call should just leave the pixel untouched. A test should cover it.

Today PIX_CombinePixelRGBASourceAlpha always computes mode - PIX_COMBINE_SOURCEALPHA before passing it to PIX_SourceAlphaWriter. For a mode such as INT_MIN, that signed subtraction overflows, so the behaviour is undefined even though the lookup would probably return nothing useful. The existing test only passes small out-of-range modes like 3, which never trip the overflow. I could make PIX_SourceAlphaWriter accept the raw mode, or do the arithmetic in a wider type. It is simpler to subtract only when mode >= PIX_COMBINE_SOURCEALPHA and otherwise treat the writer as null. Every mode below the flag lacks a source-alpha writer anyway, so no valid caller is affected. The existing null check on p and writer then makes the call a no-op.

In the test I add a call with INT_MIN to the existing out-of-range block. I need to include <climits> for INT_MIN. The same EXPECT_EQ checks on p[0] and p[3] then show the pixel is left unchanged. A sanitizer build would probably flag the overflow if the guard were missing.